The demo program allocates its sprite image with a raw new and never frees it. The rendering context keeps no list of images to clean up on shutdown, so the sprite leaks every time the demo exits. Leak checkers flag it, and as sample code it teaches a bad habit. The demo should own its sprite and release it when it finishes.

In main, the sprite is created with new CDibSection. It is given a size and format, given a palette when indexed, drawn into by DrawSprite, and then blitted every frame through back->Draw with BLIT_SRCKEY. Nothing ever deletes it, and the context is probably not tracking it either, so the object outlives main's cleanup. The palettes behave differently: they are reference-counted and released right after SetPalette. The sprite has no such hand-off.

I could add a delete at the end of main. However, main has an early-exit path computing a return code, and it is easy to miss a path, so I'll hold the sprite in a std::unique_ptr made with std::make_unique and include <memory>. I'll make it const, since it is never reseated. DrawSprite and Draw take raw pointers, so those calls get sprite.get(). Before finishing, I should check whether CDibSection's destructor frees its palette reference and surface, and whether it is safe to destroy the sprite after the viewport has been torn down. A leak-checker run of a short, frame-limited demo should report no remaining CDibSection allocation.